The sound code does not match the project's formatting style. Some lines run past the column limit, some single-line `case` statements are crammed together, and trailing comments are misaligned in places, for example in the `EffectMixer` member block. Bring it into line with the formatter so that later diffs stay limited to real changes.

In the `EffectMixer` header, the trailing comments on `echoDelay`, `valuesPerBlock`, `echo`, `bitsPerSample`, `sampleRate`, `channels` and `blocksPerSecond` sit one column short of where the formatter puts them. I will shift them right by one space. The same formatting pass also touches other sound files. The over-long conditions in `configure`, `addAllVoices`, `applyEcho`, `sameFormat`, `waveOpen` and the capture `open` calls get wrapped. The one-line `case` bodies in the concurrency test get split out. A comment in the test utility header gets shortened, and its misaligned trailing comment gets realigned.

This change touches only whitespace and one comment, so behaviour must not move at all. I will not reorder or regroup conditions, and every operand and every operator stays exactly as it is. I will run the formatter rather than hand-editing, so the result is stable on the next pass. The existing sound tests, including the concurrency test, should pass unchanged. No new test is needed, because nothing observable changes.